The panel's saved settings are spread across two homes. The project directory and the file paths (panel settings, parameter, record, hardware and table-attributes files) sit in one place, while the panel ID is a loose global beside them. All of these are loaded from and stored to the same settings file. Code and tests that read or reset them have to know which home each value lives in. Wanted: one place that holds every stored setting, the panel ID included, so callers and tests treat them uniformly.

Today the file paths live on the object returned by ToolFiles(): ProjectDir, PanelSettingsPath, ParameterFilePath and the rest. PanelId is a free-standing string. LoadPanelSettings clears PanelId in SetDefaults, reads it with GetIniText into &PanelId, and ShowLoadedSettings pushes it to CONN_PANELID. The paths go through ToolFiles() in the same functions. So one settings file feeds two separate holders, and the tests mirror that split: the startup test checks ToolFiles().PanelSettingsPath and then bare PanelId. My plan is to replace ToolFiles() with a single accessor, ToolSettings(), that carries both the paths and PanelId. Every caller then moves over. I prefer this to wrapping only the ID in its own accessor, which would keep the split.

The rename touches several places: the Directories table that stores member addresses, SetDefaults, TakeDirectories, ShowLoadedSettings, LoadPanelSettings, GetConnectionSettingsFromFile, StorePanelSettings, FindSettingsFile, and the fixtures in the startup, settings and real-input tests. The Directories table holds pointers into the settings object, so the accessor must return a stable reference, the way ToolFiles() probably does now. Anything else that reads PanelId, such as ShowPanelId or whatever fills the recorder and big-display panel-ID fields, still needs a look. Behaviour should not change. The startup test should still find the stored path and "Line 7" after InitAll(), now read through ToolSettings().PanelId. The fixture teardown should clear PanelSettingsPath and ProjectDir the same way it does today.